Across the test suites, each wait-until-something-happens loop is written by hand. Each has its own deadline arithmetic, its own polling interval and its own way of idling: sleeping, yielding, or pumping window messages. The Program test that waits for a spawned "-exit" child is one more copy. One shared, consistent way to wait with a deadline is wanted, so tests behave alike and the logic lives in one place.

Right now ExitGivesUpAfterFiftyCloseRequests spawns the program with "-exit" and then loops until a 30-second steady_clock deadline. On each pass it calls MsgWaitForMultipleObjects with a fixed 50 ms timeout, dispatches every pending message with PeekMessageW and DispatchMessageW, and polls waitpid with WNOHANG. The other suites repeat the same pattern in different forms: the kernel test's WaitUntil, the server test's WaitFor, the service test's Eventually, the device test's yield loop, and the window helper's PumpUntil. The shared testsupport::WaitUntil in testsupport/Wait.h takes a condition, a limit and an optional idle callback that receives the time left, so this test can use it too.

This test needs its own idle step because the child's close requests probably arrive as window messages to this thread, so a plain sleep would starve them. I'll keep the pumping in a serveWindow lambda. It now caps the wait at min(left, 50) ms, so the last wait cannot overrun the deadline, which the old fixed 50 ms could. That mirrors PumpUntil, and it needs <algorithm> included here. The 30-second limit stays explicit rather than taking the shared default. The kill-and-reap path after a timeout is unchanged. The condition still records status through waitpid, so the later checks keep working.